When the upgrade tool is started with its standard output closed, the configuration check can still run, but its output does not reach the check log. The log file that is kept after a failed check then lacks the checker's findings, and the summary of first findings shown to the user is empty or incomplete, so the user cannot see what to fix. The checker's output should reach the log whatever state the tool's own standard output is in. The code that starts the checker and diff should also describe both programs honestly, not as if only the checker used it.

spawn_program forks and, in the child, points standard output at out_fd with dup2 before execv. out_fd comes from open_check_log, which probably opens the log close-on-exec; I still need to check that. When the tool starts with descriptor 1 closed, that open hands back descriptor 1 itself. The child then calls dup2(1, 1). When both descriptors are the same, dup2 does nothing and leaves the close-on-exec flag in place. Across execv the kernel closes descriptor 1, so the checker starts with no standard output, its writes fail, and the log stays empty. first_findings then has nothing to read, and check_failure_hints has nothing to show.

The fix belongs in the child. When out_fd equals STDOUT_FILENO I clear the descriptor flags with fcntl(F_SETFD, 0) and skip dup2. Otherwise I keep dup2 as it is, because dup2 already clears close-on-exec on the new descriptor. I could instead make open_check_log avoid low descriptors, or open the log without close-on-exec. The first needs more descriptor juggling in the parent. The second would leak the log into any other program started while it is open. Handling the collision in the one spot that does the redirection is the narrow fix. I will put a short comment there, because the special case looks pointless without it. The diff run from finish_preview goes through the same function, so it gets the same fix if it is ever given an output descriptor.

That shared use is also why the names need work. CheckRun and kCheckerNotRun are returned for diff in finish_preview as well, so the names are misleading there. I will rename the struct to ProgramRun and the constant to kNotStarted. The comments will say it describes any started program and that 127 is the status the shell uses for a command it could not start. The status field keeps its checker-specific meaning only where run_checker fills it. Every use has to follow the rename: spawn_program's returns from pipe2, fork and a failed exec, and the child's _exit; the not-found path in run_checker and in finish_preview; the signatures of spawn_program, run_checker and check_failure_hints; and the local in check_file. I should also search the rest of the project for the old names.

While in first_findings, I want to trim the newline on the std::string itself. Right now strip_newline writes into text.data(), which may leave the string's length out of step with its contents. Checking the last character and calling pop_back keeps the length right, and the text passed to upgrade_format stays the same. I need to check whether strip_newline has other users before deciding whether it can go.

Edge cases. If out_fd is -1, the child leaves standard output alone, as before. If out_fd is some other descriptor, the path is unchanged. Clearing the descriptor flags only affects the child's copy of the descriptor table, so the parent still closes log_fd as before. A failed exec still reports errno through the pipe and exits with 127, so "could not be started" stays distinct from a real nonzero status.

A test should run the check with standard output closed, for example by closing descriptor 1 before starting the tool. It should feed a config that fails, then assert that the kept log contains the checker's findings and that the failure message lists them. A second case with standard output open should show the log is still filled and removed after a passing check. A third, with the checker missing from PATH, should still produce the not-found hint.